The portable helpers (IsAllDigits, AnsiToString, StringToAnsi, TrimBlanks, StrToInt, socket waits and others) are called unqualified from the global namespace. They can collide with other names and hide where they come from. Callers should reach them through one explicit namespace, with behaviour unchanged.

Right now this file calls IsAllDigits in ReadIterations and UsesLuaLogin, and calls AnsiToString and StringToAnsi in Md5Response, all without qualification. The same goes for the FRITZ!Box client, the TCP client, the ini reader, the night-service page parser and the fuzz targets. They call TrimBlanks, StrToInt, TryStrToInt, TryStrToInt64, PercentEncodeComponent, ConnectTcp, WaitForSocket, TextLength, FindLineEnd, CrLfLines and WriteFileAtomic the same bare way. I am moving these helpers into a platform namespace, so every caller has to say platform:: explicitly. I prefer that to a using-directive per file, because a using-directive would bring back the same ambiguity the move is meant to end.

Nothing about behaviour changes. The size limit of 9 characters and the kMaxPbkdf2Iterations bound stay. The 550 cutoff stays. The challenge-dash-MD5 format stays. The declarations in the header probably need wrapping too, and any leftover bare call would fail to compile, which makes missed spots easy to find. Helpers like MD5Hex, TrimSpacesAndTabs, SetOption and GetTempDirectory remain unqualified. Tests should still pass Passtest and the code-page round trip in the fuzz target.